Loading an annotations file that repeats a key inside one JSON object does not behave sensibly. Qt's JSON parser keeps only one of the repeated entries and drops what the other held, so a file such as one with two "shapes" arrays, or with "a" and "\u0061" both present, loads as something other than what it says. We never write such files. They should be rejected outright with a clear error message, like other hostile input. This should hold however the key is escaped, and nesting should stay bounded so the check itself cannot be driven arbitrarily deep.

Right now fromJson refuses input before parsing only if it is larger than kMaxBytes. Everything else goes straight to QJsonDocument::fromJson, and parse errors are reported from there. Qt's parser accepts an object whose key appears twice, keeps only one value, and silently loses the memory of any container the other occurrence held. Once the document is built, the duplication cannot be detected, because the object simply has one entry for that key. So the check has to run on the raw bytes before parsing.

I plan a small scanner that walks the bytes and keeps a stack with one entry per open container. Each entry records whether the container is an object and holds the set of keys seen in it. An opening brace starts expecting a key, and so does a comma inside an object. A quoted string consumed while a key is expected gets compared against the current set. Scanning a string skips over backslash escapes so that an escaped quote does not end it early. For the comparison I want the decoded key, because "a" and "\u0061" are the same name. Rather than decode escapes myself, I wrap the raw token in brackets and let QJsonDocument::fromJson decode it as a one-element array. A lone top-level string outside any container is never treated as a key. A depth cap of 64 covers the stack, since the scanner would otherwise grow it without limit on input like thousands of open brackets. Hitting the cap also reports an error.

The scanner is deliberately lenient about malformed input. Unbalanced closers are ignored when the stack is empty, and an unterminated string just runs to the end. Real syntax errors are still left to the parser, which reports them afterwards. Only a duplicate key or excessive depth gives a refusal, and the reason text is passed to fail like the size error.

Tests belong in the hostileFiles data. One case has two "shapes" keys at the top level. Another repeats a key written once plainly and once as a \u escape, which pins down that the comparison uses decoded text. The existing deep-nesting case should still be refused, now probably by the depth cap first.